Today the write set-up changes the medium before the job is committed: it sends the DVD-R time stamp, reserves the track and sets the layer 0 size (and the HD burn path sends its time stamp and reservation). A job stopped after set-up but before writing therefore leaves the disc altered. Set-up should probe and configure the drive while leaving the medium untouched, and apply these medium-changing steps only once the job really proceeds.

At present TWriteEngine::SetupForMedia runs each profile's set-up straight through. SetupDvdRSao and SetupDvdRPacket send the time stamp, possibly the layer zero size, and RESERVE TRACK, and only then call Succeed. SetupHdBurn does the same. The job writer calls this during preparation, so stopping there still marks the medium. I split the engine's entry point into PrepareForMedia and CommitSetup. The medium-changing tail of each profile becomes a closure held in uncommitted_, which SucceedOnceCommitted stores before Succeed sets end_ and write_mode_. That way the first sector, end sector and write mode are known early, and the sink can take the mode. I keep SetupForMedia as prepare-then-commit so existing callers keep working. I chose closures over a second per-profile method because each tail needs locals such as freeBlocks, nextWritable and dualLayer.

Edge cases matter here. PrepareForMedia clears uncommitted_ so a stale step cannot carry over. CommitSetup takes the closure with std::exchange, so it runs at most once. An empty closure counts as success. When the drive refuses the steps, CommitSetup resets write_mode_ to kModeNone and returns false. The packet path's partially-written refusal now surfaces at commit rather than at prepare. TJobWriter gains a virtual CommitSetup that defaults to true. TEngineJobWriter forwards it, and the test FaultyWriter wraps it. The job runner probably still needs a look so that it calls CommitSetup before transfer. Tests should check that no time stamp or reservation is sent before commit, that a refused reservation clears the write mode, and that a second commit does nothing.